Host-side work, such as painting the progress bar during a firmware transfer, currently runs after each block's exchange. That adds its own time on top of the device's mandatory rest before the next write. I want such work to overlap the rest, so that work shorter than the rest costs the transfer nothing. Work longer than the rest should delay the write only until the work finishes.

Right now RealClock::SleepFor returns immediately for a non-positive ms. Otherwise it computes a deadline from Steady::now(), sleeps until shortly before it, then yields until it passes. The base Clock::SleepFor waits on a Condition until its millisecond deadline. Any caller work happens either before or after that, so its time adds up. The fix is an overload taking a `meanwhile` callback. It fixes the deadline first, runs the callback, and returns at once if the deadline is already past. Otherwise it sleeps the remainder. The plain overload forwards with nullptr. It is virtual, so simulated clocks get the same behaviour through the base implementation, where I move the deadline computation ahead of the callback.

In SendCommand, the rest before the write uses std::exchange on link->whileResting. The work then runs once, on the first attempt only, and not on retries. If the exchange returns before its first rest, for example because the link is closed, the caller still holds the work. For ms ≤ 0 the deadline is the start time, so the callback still runs. Tests should pin the timing for work shorter than, equal to, and longer than the rest. They should check the work runs once, and that the transfer total grows only by the last block's paint.